The book mode of the command line still drives each page through a type named for a drawing surface, though what it really holds is a whole editing session: the collage document, its page size, its cells and the edits made to it. The name misleads anyone reading the CLI code and no longer matches the rest of the project, which is moving to a session-centred vocabulary. The book runner should speak in the same terms as the other CLI paths, with no change to the pages, files, PDFs, warnings or exit codes it produces.

Today the book runner builds one page at a time. `makePage` allocates a fresh `Canvas`, works out the page's options and photos, then either sets the page up from a project template through `setUpProjectCanvas`, `fillTemplate` and `addCliCaptions`, or applies the page with `applyCliPage` and lays out a new collage with `buildNewCollage`. `planBook` makes a throwaway `Canvas` probe to count a template's cells. `runBook` then writes a PDF by handing `&current->doc` to the PDF writer, or writes numbered image files with `writeCollageFile`, and records each page's size, cell count and placed photos.

The object is not a canvas in any drawing sense. It owns the document and the operations that change it, and the editor, the renderer and the other CLI files already use it as a session. The session type and its header are being renamed to `CollageSession` and `session/collage_session.h`, and the shared CLI helpers now take that type. This file has to follow, or it will stop compiling once the old header goes.

I will rename the type in the header include, in `makePage`'s return type, in the `planBook` probe, in the `record` lambda's parameter, in the `unique_ptr` held across PDF pages, and in the per-file loop. The helper that sets up a project page becomes `setUpProjectSession`, matching its new parameter. Local variables go from `canvas` to `session` so that reading the code does not bring back the old idea. I could keep a type alias for `Canvas` and touch nothing here. That would leave two names for one thing and hide the rename from the people who read this code most, so I will not add one.

The one spot that is more than a rename is the PDF callback. It takes the address of the page's document and passes it with the page size. I will go through `document()` instead of the public `doc` field. `document()` must return a reference, not a copy, because the PDF writer keeps a pointer to it. That pointer stays valid only while `current` holds the session, which is until the next page replaces it. That lifetime is the same as today. Other helpers such as `addCliCaptions` and `applyCliPage` still write to `session.doc` directly, so the field probably stays public for now, and the accessor is the read path I prefer here. `record` takes a const reference, so `getPageSize`, `cellCount` and `photosShown` must all accept a const session, as they did for the old type.

Nothing else about the logic moves. The photo slicing by `perPage`, the `report.notFitted` call, the "page %1 shows no photo" warning when `cellsWithRoom` finds nothing, the empty-page count and the exit codes `kExitUsage` and `kExitWriteFailed` all stay exactly as they are. The other files declaring these helpers, and any tests or build lists that name the old header, still need a look so that nothing references `Canvas` afterwards.

Tests should pin down that book output is unchanged after the rename. A project-template book and a grid book should give the same page count, the same numbered file names, and the same per-page cells and placed counts in the report. A multi-page PDF should still render every page from the live session's document. A page with no photo should still warn, and should still fail unless empty pages are allowed.